The game finds its data archive and settings only through paths relative to the working directory, such as "data/data.pk" and "data/dx.cfg". Installs where the game data and the player's own files live apart cannot work. Both should be found in their proper places wherever the game is launched from.

Right now the header defines kArchivePath as "data/data.pk", and the GameApp constructor opens the archive with it. The comment on load_settings and save_settings says settings live at "data/dx.cfg". Both depend on the working directory being the game directory. I'm moving path resolution into core/user_paths.h, and game_log moves into core alongside it. The constructor will open data_file("data.pk") instead. That makes the constant dead, so I'm removing it rather than keeping it next to a helper that does the same job.

The settings comment should describe dx.cfg as one of the player's files and not give a fixed relative path. The settings code probably needs to resolve dx.cfg through the user-path helper too, so I'll check that. The bench helper's comment also names "data/data.pk" and needs updating.

A missing archive still means loose-file lookup, so that fallback has to keep working. A test should check that the archive opens and settings round-trip when the working directory is not the game directory.